After every edit the document's waveform index and peak are recomputed by rescanning the entire file, even when most of the audio has not changed. On long files this makes cheap edits slow. A fade near the end still pays for a full pass. Amplify, invert and normalize pay for a second pass after already touching every sample. Edits should reuse what is still valid or compute the index while they write. The result must still be exactly the index and peak a full rebuild from the new audio would give, including for documents that first came from loading a file.

Right now RebuildIndex always walks the whole of Current. It splits the audio into blocks of BlockFrames frames, B = F / BlockFrames of them, plus one trailing group for the remainder. A local BlockExtremes class finds the per-channel max and min for each block. Max starts at 0 and Min at 32767, and an empty trailing group becomes {0, 0}. The result is swapped into index, and peak is set from the largest Max. For F at or below BlockFrames it returns early and does nothing. Every CommitTransaction pays for this full scan no matter how small the edit was. Sample-mapping operations like amplify already read and write every sample, so they scan everything twice.

I want the block accumulation to live in one reusable piece, TIndexBuilder, that other code can feed too. That means MapSamples can pass each written chunk to a builder. Normalize, amplify and invert then hand CommitTransaction a finished index instead of asking for a rebuild. For edits that leave the beginning untouched, the builder can be seeded from the current index and told to keep the groups before block `keep`. The fade passes s / BlockFrames, so only the blocks from the edit's start block onward get rescanned. I considered patching the old index by hand in each operation, but that spreads the Max-from-0 convention and the trailing-group rules across many places. One builder keeps a single definition. RebuildIndex becomes a loop that asks the builder for NextFrame, scans up to 64 blocks from there, and feeds the samples in. Doing a few blocks per step keeps progress moving, and the loop stops when Complete says so. TakeIndex then swaps the index in whole and sets peak, so a reader never sees a half-built index.

Reusing old groups is only correct if the present index actually describes Current's audio. I need a flag for that, indexCurrent. TakeIndex sets it. The too-short path has to clear it, because it leaves Index and Peak describing audio that has since changed. Without clearing it, "grow again" after scaling a single block would seed from stale groups. When the flag is false, the builder gets nullptr and computes everything from scratch. The flag is touched by both the worker and the UI, but never at the same time. Normalize's no-positive-sample branch copies with CopyHead, and MapSamples never runs there. I need to confirm the builder still ends up complete in that case, or that CommitTransaction falls back to a rebuild. That still needs a look.

MapSamples used to map the whole block vector. In the final chunk the vector is larger than count * channels, so the extra samples are leftovers from the previous chunk. Mapping and feeding those would corrupt the index, so the loop now stops at count * channels. The header has to forward-declare TIndexBuilder, declare TakeIndex, and extend CommitTransaction with the built and keep arguments. Load's builder probably also goes through TakeIndex.

One subtlety is that the index produced by loading may come from a different accumulation. Across an all-negative stretch, a builder that starts Max at −32768 would disagree with one that starts at 0. Kept groups must follow the rebuild's convention, or seeding from the load's index would propagate the difference.

A test should run a series of edits on a loaded stereo file with an all-negative stretch: delete, silence, paste, fade, normalize, amplify, reverse, invert, undo, shrink to one block, amplify that, then grow. After each step it should compare Index and Peak to a reference computed directly with Max-from-0, Min-from-32767 and B + 1 groups. It should skip the comparison while the document has 512 frames or fewer, since the index is left alone then.